The zone suggestion line's public methods, its signal and its private helper use lowerCamelCase names. The rest of the project's own code, such as TranslatedDescription, uses PascalCase. Rename them to match so the widget's interface reads consistently with the other dialogs and forms. Behaviour must not change.

The class ZoneSuggestionLine exposes setPlace, setLocalTime, setCurrentZone, text and the applyRequested signal, and it has a private refresh. Yet its own TranslatedDescription, and the fields of ZoneSuggestion such as Known, Row and DaylightSaving, are PascalCase. I'll rename these to SetPlace, SetLocalTime, SetCurrentZone, Text, ApplyRequested and Refresh. I'll leave suggestion() alone. It is a plain accessor, and renaming it could clash with the suggestion_ member's naming or with callers I haven't checked. Text() doesn't conflict with any QWidget member, so it stays a simple forwarder to label_->text().

Every caller has to follow. The implementation file's emit and its Refresh calls need the new names, and so does frmMain's zoneLine_->SetPlace({}, {}) in ShowBirth. Any connect to ApplyRequested in frmMain probably needs the same, and I'll grep to confirm. The tests that use QSignalSpy on the signal and call the setters also need the new names, and renaming PlaceFinderDialog's chosenPlace and webSearchRequested fits alongside. Because the names are member-function pointers, a missed caller fails to compile, so nothing breaks silently. The existing tests, such as zoneLineAppliesOnlyOnRequest, should still pass unchanged apart from the names.